The print page and the dialogs around it still use names carried over from an older form layout: SetupBtn, GoBtn1, KalibrateBtn, UsedED, KopiesED, ScrollBox3, VPaint, KalForm, and handlers like GoBtn1Click and KalibrateBtnClick. These names say little about what the controls do and don't match the rest of the code. The tests also call these handler methods directly instead of pressing the buttons, so they never check that the buttons are wired up. We want clear, descriptive names, and tests that exercise the controls the way a user does.

At present PrintPage exposes its widgets as public members with names like SetupBtn, GoBtn1 and KalibrateBtn, spin boxes UsedED, KopiesED, PageEd and ZoomEd4, the check box ClipCB, and ScrollBox3 and VPaint for the preview. The calibration dialog is reached through KalForm(). The slots are named after the widget plus an event (GoBtn1Click, SetupBtnClick, KalibrateBtnClick, UsedEDChange and so on). The constructor connects each button's clicked signal to the matching slot and sets object names taken from the old identifiers, for example "SetupBtn" and "KalibrateBtn". The CalibrationDialog and PrinterSetupDialog probably use the same style, with members like PrinterLabel, PrinterCombo, OkBtn and BitBtn1.

I plan to name things by role. The widgets become printerButton, printButton, calibrateButton, usedSpin, copiesSpin, sheetSpin, zoomSpin, clipCheck, previewScroll and sheetPreview. KalForm() becomes calibrationDialog(). The slots become verbs: print, choosePrinter, calibrate, usedChanged, copiesChanged, sheetChanged, zoomChanged and clipToggled. Dialog members get the same treatment, so printerLabel, printerCombo, okButton and testPrintButton. ImageButton takes two image names, and those currently follow the old identifiers ("SetupBtnDown" and similar). They follow the rename too, so the image resources or whatever lookup the ImageButton names feed into need to be checked. The calibrate button's object name set with setObjectName changes as well, so anything that finds widgets by object name, such as styling or tests, needs a look.

I could keep the tests calling the renamed slots directly, for example form->printPage->print(). That would only rename the calls and still skip the connections. Instead the tests use a click helper from support/userinput.h on the print and scan page buttons, and call QPushButton::click() on the calibration dialog's testPrintButton. A broken connect would then fail the test instead of passing silently. This is why the test files now include widgets/imagebutton.h, support/userinput.h and QPushButton. The scan page's open button gets the same treatment, so tests press openImageButton rather than calling OpenBtnClick.

There are some edge cases to watch. The click helper probably only delivers a click when the button is enabled and visible, so tests that used to call the slot on a hidden page may now depend on the window being shown. The Go! and Testdruck cases in WholeOutputTest already run inside inWindow, but the PdfFileTest cases need a look. The cancelled-dialog paths must still behave the same whether reached by click or by direct call.

The tests should confirm that nothing changes apart from how the actions are triggered. The PDF file dialog should still suggest "CD-Label-Cover.pdf", and the test print should still suggest "Format-Drucker Testdruck.pdf". A cancelled printer setup should still take over the A5 page size, and an unwritable file should still produce its message. In the CUPS tests, the calibration label should still read "Drucker: " plus the queue, and each queue should keep its own calibration across switches.